In the delegation-check tests, the downloaded input file fixture and the expected variations report are named generically, as if each were the only file and the only report the suite deals with. The suite covers the delegable expense items download, its variations report and the revocation of delegated shares, and other fixtures may sit next to these. The generic names make it unclear which input and which report a test relies on. I want these fixtures to be named for the delegations feature they belong to, with test behaviour left exactly as it is.

Today the test fixture `ControlloDeleghe` uses a file-level vector called `kFileScaricato`, which holds the downloaded file lines. One of those lines is a row for another dossier's activity, which is still meant to be loaded. It also uses a C string called `kReport`, which holds the expected contents of `VariazioniDeleghe12-2004.txt`: a header line, a blank line, and two "10 - C - 1" rows, all with CRLF endings. "Scaricato" only means "downloaded", and "Report" does not say which report. Once the suite has more than one kind of downloaded file or variations report, or if it gains one later, these names stop telling the reader which one a test writes or expects.

I plan to rename them `kFileDeleghe` and `kReportDeleghe`, so both names carry the same "Deleghe" qualifier as the fixture class and the output file. I'm renaming rather than wrapping them in a namespace or moving them into the fixture class. A rename keeps the current shape of file-level constants next to `kQuoteIniziali` and touches the fewest lines. Leaving `kQuoteIniziali` alone is fine, because it is the initial database state, not a downloaded file or a report. The contents of both constants stay byte-for-byte the same, including the "#05#" leading zero and the CRLF line endings, since the assertions depend on them.

Every use has to follow the rename. `scrivi` uses the file constant in the revocation test and twice in the repeated-load test, and `attendiVariazioni` uses the report constant. If any other test in the file or in a shared helper refers to the old names, it would fail to compile, so I'll grep for them. No new test is needed. The existing tests should pass unchanged, which shows the rename changed no behaviour.